The scene-setup code (plane, animation, hearts and feedback animations) is formatted inconsistently with the rest of the project. Some `if`/`else` bodies sit on the same line as their condition. Long calls and parameter lists wrap at awkward points, leaving short dangling tails. Other sources, such as the scene lookup helpers, drift the same way. Running the project's formatter over these files currently produces changes, which adds noise to every later review. I want these files brought in line with the formatter's output so that a format check passes cleanly, with no change in behaviour.

Right now `MakePlane` chooses between `SetTexture` and `SetSceneTexture` with one-line `if (global) …; else …;` statements. The `MakeAnimation` signature breaks after `float x` and leaves `float y` on the second line. The heart creation in `InitFramework` and the `feedback` calls for `AniBoom` and `AniWrong` wrap in hand-chosen places, and the string list for `AniWrong` spills over two lines. None of this is wrong at runtime. It just isn't what the formatter produces, so anyone who formats the file gets an unrelated diff.

The fix is purely mechanical. I apply the formatter's layout and don't restyle anything by hand. That means putting each `if` and `else` body on its own line. It means packing parameters up to the column limit before wrapping, so `float y` joins the first line of the `MakeAnimation` signature. For the heart assignment and `f.boomAnim`, the break goes after the `=` so each call fits on one continuation line. For `f.wrongAnim`, the break goes right after `feedback(` so the whole string list fits on one line. The `f.rightAnim` call already matches the formatter's output, so it stays as it is.

I could add local exceptions, such as format-off regions around the string lists. That would defeat the point of having a single enforced style, so I won't. The same reasoning covers the other source, where `CRootScene::FindPlane` is short enough that the formatter collapses its body onto a single line. I'll probably need to run the formatter over the remaining sources too, and check whether any of them still drift.

The main risk is accidentally changing a token while rearranging things. The order and count of entries in the frame lists must stay exactly as they are, including the repeated "x8.png" entries. That matters because `CKivAnimation` is constructed from `pictures.size()`, so a changed count changes the animation. The delays (0.1f, 0.05f, 0.3f), layers (0, -5, -1), positions and the `KIV_GL_CLAMP`/`KIV_GL_LINEAR` arguments must also stay untouched. Verification has two parts. The build should succeed, and a formatter check over the file should report nothing left to change. A diff that ignores whitespace should show no token-level differences.